The comments on the erosion span helpers are misleading. The one on erode_span_with claims the code is "free of branches", which the source cannot promise. The erode_bits contract never says what comes back when no block changes. Both should state accurately what callers and maintainers can rely on.

erode_span_with returns a span whose first drops to b when the block changed and b is below it, and whose end becomes b + 1 when it changed. It is written with two ternaries so the compiler can emit conditional moves, because whether a block changes follows no pattern a branch predictor could learn. The comment says "free of branches", but that is a property of the generated code, not of the C++. I want it to describe the intent, which is code written for conditional moves, and the reason for it. I am keeping the function body as it is.

The erode_bits field in ErodeKernelSet says it "returns the blocks in which out differs from row". It actually returns a span, and an unchanged row has to be distinguishable. kErodeNoBlocks, {UINT32_MAX, 0}, is already the empty span that joins as least first and greatest end. So the contract should say it returns the span of changed blocks, or kErodeNoBlocks if none. Each kernel's erode_bits probably already behaves this way, but that still needs a check. A test should confirm that an untouched row yields kErodeNoBlocks from every kernel set.